Drawing one thin line across a large-format page costs far too much memory: the image keeps a whole row of tiles of the requested size (up to 512 pixels on an edge), so a single stroke across a wide page reaches many megabytes. Each tile should hold at most 4 KiB of pixels whatever size is requested, so sparse drawing stays cheap. Smaller tiles mean many more of them, and writing, reading rows and reclaiming single-value tiles must not become slower. The tile size requested should become an upper limit, and the size actually used should be reported.

Today the constructor turns the requested tile size code into an edge of 8 << code and uses it unchanged, so a 32-bit image asked for 512 tiles holds a megabyte per tile. A line across the page touches one band of tiles, and every one of them gets its full pixel block on the first write. The existing test only bounds this at under 20 MiB, where 256 x 256 tiles cost about 17 MiB. The cause is simply that tile area grows with the square of the edge, while a thin stroke covers only one row of each tile.

I plan to treat the requested size as a ceiling. I cap the edge at 64, then halve it while one tile's packed bytes exceed 4096, stopping at 8. A one-bit image keeps 64-pixel tiles at 512 bytes each, and a 32-bit image drops to 32, which is exactly 4096 bytes. tileEdge() then reports the edge actually used, and its comment has to say that this can be less than requested. I also lower bytes_between_looks from 8 MiB to 1 MiB, because at the old figure the look for single-value tiles would come around far less often, measured in tiles.

Smaller tiles mean many more map entries, so anything that costs per tile matters more. Three things need work. First, every pixel write hashes a key into tiles_. Writes come in runs within one tile, so I keep the last tile and its key and return it directly when the key matches; a new tileAt does this and makes the tile holding the fill value. Second, the look for one-value tiles should not walk the whole map to find written flags. I keep a written_ vector, pushed the first time a tile is marked written, so each look touches only those tiles. Both caches rely on unordered_map nodes never moving, which holds until clear(), so clear() must also empty written_ and drop last_tile_. Third, RowReader probably looks up a tile for every tile span of every row. Instead it can build, once per band of tiles, a list of runs: a tile's pixels, or neighbouring one-value tiles merged into a single run. Rows within the band then reuse that list.

That cached band goes stale whenever a tile is made, given pixels, or gives them up, and also when the fill pixel changes, since unwritten areas read as the fill. A counter, tile_changes_, that the reader compares with its band_changes_ handles this. I bump it in setFillPixel, clear and tileAt, and givePixels and the one-value reclaim must bump it too. Writes into a tile that already holds pixels do not need a bump, because a run points at the tile's pixels and sees them directly.

One-bit fills also get more frequent with many small tiles, so fill_packed should stop setting bits one at a time: single bits up to a byte boundary, then memset for whole bytes, then the remaining bits.

Tests should not hard-code 256. The large-page test should read tileEdge(), check that it is at most 256, expect one tile per edge across, and bound tileBytes() by that count times 4096. The one-value test should size its image from the actual edge at each depth, assert that the edge is above 8, and check that tileBytes() equals exactly one tile's bytes after a different value is written. It should also confirm that rows read back correctly across a tile that has regained its pixels.